When the server stops while a kept-alive connection sits idle after its answer, the "Stopping: … connections open" log line reports the wrong number of open connections. Operators read this line to see what a stop is cutting, so it should count each open connection exactly once. That means both idle kept connections and those with a request still running.

In CFCGIListener::Stop the count of open connections is taken as connections_.size() plus closing.size(). This happens just before closeTaken() closes the idle connections, and afterwards connections_.size() becomes the running count. The sum probably counts some connections twice. A connection already gathered into closing seems to remain in connections_ until closeTaken runs, so an idle kept connection adds one from each container. The existing test only opens a single connection that is busy sleeping, which is likely why "1 connection open" still came out right. The fix I intend is to take the open count from connections_ alone. I still need to confirm that nothing can sit in closing without also being in connections_ at that point. If something can, dropping the term would undercount instead.

The test in StopPastItsTimeOutCutsAndLeavesThePluginLoaded should pin this down. Before the sleeping request, it opens a second RawFcgiConnection with keep-alive flags in BeginRequest and sends a quick request. It waits for that request's EndRequest so the connection is idle but still held open. The stop should then log "Stopping: 1 request running, 2 connections open", which also checks the plural form. The rest of the test stays the same: the time-out warning still cuts exactly one running request, and the plug-in stays loaded. The fcgi_records using-declaration moves up so the new request can use it.